The ESC/POS printing sources and their tests do not match the project's formatter. Expressions are wrapped at odd points, trailing comments in test tables are aligned to a wider column than the formatter chooses, and some include blocks are out of order. Anyone who runs the formatter gets a noisy whitespace-only diff, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this test file, SmallImageIsOneBandThenCut builds `expected` by breaking the line right after the `=` and indenting the continuation by four. The formatter prefers to keep the first operand on the assignment line and align each following `+` operand under it. In StatusAnswers, the trailing comments in the `cases` table are padded far past the longest entry. The formatter aligns a run of consecutive trailing comments to the longest entry in that run, so "no answer", "ready" and "paper near its end" line up at one column. "roll sensor alone" and "one answer only" line up at a different, wider column, because the uncommented rows in between break the run. The "not status bytes" comment stays where it is.

I am only reflowing whitespace. Every byte value, string and expected error text stays the same, so the tests still assert exactly what they did. The same pass reaches the other ESC/POS files: wrapped luminance and socket calls, one-per-line constructor initializers and case strings, and the raw_printer.h include moved after the system headers. I will not hand-tune any alignment that the formatter would undo, because the point is that running it again changes nothing. For that reason the check is a formatter run that reports no differences, plus the existing test suite passing unchanged. No new test is needed.